When a field is set by column name on a column or record the table does not have, the value is dropped without any sign, so it is lost with nobody seeing it. The same happens when a database save fails and nobody checks the result. These failures should be visible. A write the table cannot hold should raise the usual subscript error and leave the database untouched, and callers should not be able to ignore save results by accident.

Today the manager's SetFieldValInTbl returns -1 for a missing column or record. clsDatabase::SetTblFldValNm calls it and throws that answer away, so a bad name or record number is lost without a trace. Other indexes this class receives that are not there already raise error 9. The fix is to check the result and throw vb::VbError with errSubscript, naming the column and the record. I also mark SetFieldValInTbl and SaveDB [[nodiscard]], both in the abstract manager interface and in this implementing class, so the compiler flags any other caller that drops their answers. I could add a separate check before the call, but that would duplicate the manager's own lookup. Marking the functions lets the compiler find the callers instead.

Once the attribute is in place, each caller that ignores the result needs a decision. clsDatabase::SaveDB deliberately ignores it, because SaveAllDB and SaveDBOnPath never look at a result, so it needs an explicit void cast and a comment. The benchmark should abort on failure. clsDataFilesManager::SaveDB and SaveCopyWith pass the manager's result on, so they get [[nodiscard]] too. Tests should cover record 0, a record past the end, and a misspelled column. Each should raise 9 and leave DB() unchanged. The window's add-folder path should show a message and leave the rows, the tag and the tree untouched.